Native opcode tables keep only bare function pointers, so nothing can tell which handler serves an opcode. Every entry should carry its handler's readable name, and vague handler names such as "nothing" should become descriptive, so opcode diagnostics and listings make sense.

In this file, kTable is a constexpr NativeTable<1, 4> built in a lambda. It maps opcodes 1 to 4 to logText, setLogFile, nothing and memoryUsage, each with an argument count, and put receives only the function. Once entries carry the handler's name, a name like "nothing" tells a reader little. So I rename it noOperation, as I do for the same helper in the long-integer natives, and I rename itself to sameArray in the array natives. I wrap every handler in one macro, MCB_NATIVE, instead of writing each name by hand as a second string argument. A hand-written string can drift away from the real function, and the macro keeps the pointer and its stringized name together.

The macro probably has to be variadic, because template handlers such as assign<TInt64, nextVariable<TInt64>> contain top-level commas. It also has to stay usable in constant expressions, since every table here is constexpr. putRun takes the wrapped form too. The XML family's NativeFamily also moves out of the anonymous namespace under a new name, probably so something outside that file can list it. Other callers of put still need a look. A test should check that opcode 3 here reports "noOperation", that a template entry keeps its full name, and that lookups still return the same functions and argument counts.